This benchmark file, and several other sources and tests in the project, don't follow one consistent layout. Some functions are squeezed onto a single line. Some switch cases put the label, the statement and the break on one line. Benchmark registrations run as one very long chain, and some loops are long one-liners. Other files differ again in brace placement and comment alignment. I want all of this brought into one uniform style, with no change to behaviour, benchmark names or results. The goal is that later formatting runs produce no noise and reviews show only real changes.

Today the benchmark source mixes layouts. Key, DiskDir and ShmDir are one-line functions with the body on the signature line. The switch in Fill puts each case label, its write call and its break on a single line. Each BENCHMARK registration for BM_Save5000 chains Name, Unit, Repetitions and ReportAggregatesOnly on one long line. The three accumulation loops in BM_ReadAll5000 keep their bodies on the same line as the for header. None of this is wrong, but it does not match how the rest of the project is laid out, and it makes lines far longer than the surrounding code.

The other files show the same drift. One has opening braces on the signature line instead of their own line. One has trailing comments aligned to different columns. Some statements are wrapped that would fit on one line, while others overflow. Fixing only this file would leave the project inconsistent, so I am applying one formatting style to all of them at once.

I want the layout to come from a single set of formatting rules rather than from hand edits, so the result can be reproduced and checked. That explains why the same rules sometimes split lines and sometimes join them. In another file a wrapped temp_directory_path expression is joined onto one line, and so is the Fail call inside Rows, because they fit within the limit. The long BENCHMARK chains are split one call per line because they do not fit. The same DiskDir and ShmDir helpers exist in the document benchmark, and they should come out identical to the ones here.

The main risk is changing meaning while moving tokens around, so I need to check a few things by eye. Every case in Fill must keep its own break, so there is no new fallthrough. The default case in the Rows switch in the other file has no break and calls Fail. That is unchanged by the reformat, and Fail probably does not return, but it is worth a glance. The string literals must stay byte-for-byte the same:
- the Key format with its backslash,
- the benchmark names BM_Save5000_Disk and BM_Save5000_Tmpfs,
- the adjacent string literals passed to Control.SetText, which concatenate the same way whether or not they are wrapped.

The Repetitions(9) and ReportAggregatesOnly(true) settings must stay attached to the same registration.

No code beyond layout has to change. The formatting rules themselves probably need to live somewhere in the project so that others can run them, and that still needs a look. Any build or CI step that checks formatting should be pointed at these rules as well.

For verification, the project should build without new warnings. The benchmark binaries should list exactly the same benchmark names as before. The tests around the free base and value reader should pass unchanged. Running the formatter again over the touched files should produce no further edits, which is the property that keeps future diffs clean.